Windows that move themselves with the mouse (holding the left button on a caption-less area) need real support. Under a window manager the move should go through the manager when it offers one, and otherwise follow the pointer. When the manager moves a window, the program's records and WM_MOVE should follow. Resetting between tests only works through the headless backend, in an order that is easy to get wrong, and the X11 backend cannot clear its own state. When X11 will not open, nobody learns what the display lacks. The desktop should also get every size of the module's icon.

Today the internal header lists the reset steps (PlatQueueReset, PlatTimerReset, PlatInputReset, PlatClassesReset) under a "headless state" heading. PlatHeadlessReset runs them itself, after PlatWindowsReset, and then clears its own fake desktop. The standard classes live with the static control, along with PlatStandardClassesForget. Nothing lets the X11 backend forget its per-process state. PlatBackendX11Open takes no arguments, so a failure can only say that X11 did not open. On the X11 side, each window record keeps a deque of pending moves, meaning positions asked for and not yet confirmed.

The main gap is moving a window by the mouse. If our input loop moves the window itself by sending repeated move requests, it fights the window manager, which may be reparenting and placing frames on its own. The better path is to hand the move to the manager through _NET_WM_MOVERESIZE when _NET_SUPPORTED lists it. I want a new backend entry, windowMoveByPointer, that returns false when no such offer exists. The input loop then does the drag itself, with PlatWindowDragInput taking the mouse events while a drag is under way. The headless backend leaves that entry null, which is also the honest answer there.

Handing the drag over causes two problems. First, the manager grabs the pointer while our button is down, so the release never reaches us. PlatInputButtonTaken marks the button as up at once. Otherwise the next click would read as a drag or a double click. Second, the manager then moves the window, and we only learn of it from ConfigureNotify. PlatWindowPlacedByDesktop updates the record and sends WM_MOVE without asking the desktop to move anything, which would loop. This also means the pending-moves deque no longer holds up. A single "place", meaning where the server last said the window is, is simpler and cannot drift when the manager moves the window without our asking.

Reset should have one entry point, PlatWindowSystemReset, with the order written down once. Windows go first, because destroying them still sends messages that may touch the queue, timers and input. Then the drag state, queue, timers, input and classes. Last comes the backend's own reset hook. The headless fields move into that hook, and PlatHeadlessReset just calls the shared function. The standard classes belong with the class registry. A single flag, cleared by PlatClassesReset, decides whether they need registering again, and InitCommonControls can call the same registration. The static control then only exports PlatStaticProc.

Smaller needs come along with these. PlatBackendX11Open takes a string so it can report what the display lacks, and leaves it empty when the display would not open at all. PlatModuleIconSizes collects one image per size across the icon groups, smallest first, and the first group wins where two groups share a size. That lets the desktop pick from the whole set instead of one icon.

Tests on the headless backend should cover the fallback drag. After a button-down and a PlatWindowDragBegin, pointer moves should shift the top-level window and produce WM_MOVE, and the button release should end the drag. A reset in the middle of a drag should leave no drag, capture or held button behind. After a reset, STATIC and the dialog class should be found again, even when a test had cleared the classes. The headless desktop fields, such as screen size, clock and recorded log, should be back to their defaults after PlatHeadlessReset.